When the folder maker creates the folders in a list, every new folder comes out empty. People who want each folder to start with the same files, such as a form, a checklist or a standard sub-folder, have to copy them in by hand afterwards. We want a template kept beside the list whose contents go into every folder the press makes. The preview should say what will be copied, what is left out and why, and which files already exist. A press should refuse plainly when the template is unreadable, too big, or cannot be placed.

This header holds the Japanese text that the window and the press show: line previews, why a line is refused, and the per-row and overall results of a press. Today everything in it is about folders. There is a reason for "not a folder there" and a press-time message for a level that has turned into a link or file. Nothing here speaks about files, because a press only ever makes folders. ParentOutcome in the results header counts foldersMade and alreadyThere and nothing else. To let a press also copy a template's files, I need wording for the template itself, for what gets skipped, for per-folder copies, and for the new ways a press can stop.

I name the template folder by a suffix placed beside the list, templateFolderSuffix ".ひな形". Users have to recognise and create this name, so it belongs with the other user-facing text. It also keeps the template discoverable without a separate setting. Some items should never be copied: symbolic links, device, socket and FIFO entries, Office lock files, system-made files, and a later file whose name clashes with one already taken. Each gets its own short reason, so the tip can say why it was left out and not drop it silently. The summary row shows the file count and the total in MB. A heading counts the skipped items, and another line lists template sub-folders that match no folder and so go unused.

On each folder row's tip I want to list what the folder receives under copiesHeading. A file already present is marked copyExists and kept as it was, which matches the new filesKept counter next to filesCopied. A file that will not be copied gets a reason, and long lists end with moreCopies so the tip stays short. Overwriting an existing file is the alternative, but it would lose user edits. Keeping it is the conservative choice.

The press needs new refusals. The template may be unreadable. It may hold too many files or too many MB for one press; these messages take the actual and allowed values as arguments, and the limits themselves live elsewhere. Its paths may fail the same name checks as a line, which previewPlacedPath applies to each level, so they can be listed under templateCopiesRefused. For the mirror case of an existing folder, I add reasonNotAFileThere for preview time, when a folder or link sits where a template file would go. I add levelNotAFile for press time, next to levelNotAFolder, and the press stops there in the same way.

Tests should pin down the following. A link, a lock file or a special file in the template is reported with its reason and not copied. An existing file is counted as kept and left unchanged. A directory in the place of a template file refuses at preview and stops the press. Going over either limit refuses before anything is made. A template path with a character Windows cannot hold is refused or marked unsafe, just as a line would be.